The pitch-shifter's post-diffusion can only run one sample at a time, through its two short all-pass stages. The reverb tank is moving to block processing, and it needs the post-diffusion to take a whole buffer in place. The output has to stay identical, sample for sample, to the per-sample path.

Right now postDiffuse(float) returns post2.process(post1.process(y)). Both elements are Diffusers, and those now give read points ahead of time through nextReadPoints and take a block through processBlock. The tank's new processBlock promises output that is bit-for-bit the same as the per-sample path, so this stage needs a block form too. Running post1 over a stretch and then post2 over the same stretch is equivalent to interleaving them. The reason is that each element only reads its own line's past, and post2's input for any sample is post1's output for that sample, which is already computed. I can run the whole block through the first element before the second, but the read points need a buffer. I'll use a fixed stack array of 64 points, pieceLength, to match the tank's 64-sample chunks, and walk the block in pieces of that length. That avoids heap allocation on the audio thread.

Edge cases: a final piece shorter than 64, and a count of zero or less, where the loop does nothing. nextReadPoints advances each delay smoother once per sample, which is the same as process() does. A test should feed random input into two instances, one per-sample and one through the block form, with block sizes that are not multiples of 64 and a delay glide running, and require exactly equal output.